The ReadProfileString test that checks "only a regular file is read" carries cases that are now covered by data-driven rows elsewhere: a readable list file, a folder, and /dev/zero. According to its comment, the folder and /dev/zero are rows of plugin/data/settings.txt and bad_input/data/files.txt. Keeping them here means the same behaviour is pinned in two places. Trim the test so it keeps only what those tables cannot express: a FIFO, a file with unknown size, and a regular file whose read fails. Update the comment to say where the other cases live.

Today OnlyARegularFileIsRead builds a TempFolder with a real list.ini, a FIFO and a directory. It runs a struct table of six files through platform::readProfileString and expects "a.csv" for the list and "NULL" for everything else. The directory and /dev/zero cases are, per the new comment, already rows in the plugin settings and bad_input files tables. The plain readable-list case is probably exercised by the data-driven loading tests too. So this test repeats coverage, and its comment claims more than the test uniquely guarantees.

I keep the three cases that need live setup. The FIFO must be created at test time with mkfifo, and it must not block the reader. /proc/self/smaps reports st_size 0 and is larger than the reader's growth steps, so it has to be read whole without overrunning the buffer; a sanitizer run would catch an overrun. /proc/self/mem is regular but its read fails. All three now expect "NULL", so the struct of expected values goes away and the loop just iterates the file names, with each name streamed into the failure message.

The comment is rewritten to match. A FIFO reads as missing and is not waited on. An unknown-size file is read whole. A failed read reads as missing. It also points at the two data tables for the folder and /dev/zero rows. I still need to confirm those rows really exist in plugin/data/settings.txt and bad_input/data/files.txt. If they don't, dropping the cases here loses coverage. The mkfifo assertion stays so a setup failure is reported clearly.